Places and passages have no identity that lasts. A save that rewrites only the changed sheets can leave them mismatched: a passage gets paired with the wrong sheet's items, or a reopened clamp ends up on the wrong passage. Each place and passage should keep its identity across loads and partial saves.

Today Project has typed identity overloads for Obj and Pin, plus a generic identity(const void *) for "any other record". That generic number lasts only while the address is asked for, and forgetIdentity hands it back. Places and passages written through the void overload therefore get numbers that are never re-adopted on load. A later partial save can give out a number an untouched file still names. Old passage ids are also looked up project-wide, so separately written sheets can collide. I am replacing the void overload with identity(const Identified *, IdentitySpace) plus keepIdentity, so each record carries its own held number. Spaces are unique for lookup, but new numbers avoid all of them. FrameLayout::registerPlace adopts place ids while loading, and passage lookup becomes per scene.

This existing test used &rec, a ModalRecorder, as an arbitrary pointer. That no longer compiles, so it needs a real Identified record in PlaceIdentities. It should still check that the numbers stay stable across scopes and that a new pin gets 3. A separate randomized save/reload test should cover clamps on passages.